When the part clock stops (FORWARD, or the A key held), the music keeps running ahead and is moved back over and over, so the same 50 ms before the stop is heard again and again. A stopped clock should mean silence, and the music should pick up again from the clock when it moves.

Right now the music player can only play and seek. When the clock stands still, syncMusic sees the offset grow and keeps seeking the music back to the part's time, and that is the repeated stutter. I want a pause in the platform audio API, music_pause(handle, paused). While paused, the device plays silence and the position stands. On resume, playback goes on from where it stood, or from wherever a seek made during the pause put it. That second case matters because syncMusic will seek to the clock's time before it resumes. The other route, muting the volume while seeking continues, would still churn through seeks, so I am not taking it.

This file's test should pin down the player side. The device is the SDL dummy driver with a 3-second mp3. The test pauses, waits for the buffers already in flight to play out, and then checks that the position does not change over a further wait. After that it seeks to 192000 bytes while paused, resumes, and checks that the position moves past that point.